The declaration of RunUpload says only that a stop request is exchange.CancelWaits(). Callers and tests cannot see which device-safety guarantees an upload keeps. Write that contract down, and have a PIC18 that reports too small an erase block refused together with the other unusable block sizes.

The comment on RunUpload says what the function takes and that stopping means CancelWaits(), and nothing more. The points that keep a device recoverable go unstated. The bootloader-area question must come before any erase. Nothing at or above the final block may be erased or written, except the final block itself. Erases and writes longer than kMaxCommandCount must be split into several commands, each carrying its own address. A stop must end the running wait, send nothing more and leave the device in its bootloader. I am stating these in the header so the promise sits where callers read it, not only in the implementation. Each one should get a test: no erase before the question is answered, no address at or above the final block other than the final block, correct splitting with an address on each piece, and nothing sent after a cancel.

In Upload::Run, the PIC18 check for EraseBlockSize < 4 currently sits after the empty-file and short-file refusals, apart from the guard that protects the division and final-block arithmetic. I am moving pic18 up and folding that condition into the block-size guard, which keeps the same message. The edge case to test is a PIC18 reporting an erase block under 4 with an empty HEX file. It should now get the block-size refusal rather than the "holds no data" one.